A relative XDG_DATA_HOME should be treated as unset. The spec says a relative value is invalid, and the player's folder then falls back to ~/.local/share/orvo on first start. Today the first-start test only covers the variable being set to an absolute path or not set at all. A relative value needs its own case so that, on first start, the default files provably land in the home fallback and not in a relative directory.

The first-start test, firstStartFillsThePlayersFolder, takes a single bool column. From it the body derives both the expected folder and the dataHome it hands to useInstalled. With a bool it can only express "absolute XDG_DATA_HOME under the temp root" or "empty". It has no way to pass a relative value such as "data", so the spec's rule that relative values are ignored goes untested. I need the folder lookup to honour that rule, and the test must pin it down. Where the lookup lives still needs a look, and it probably needs a check that the path is absolute before using it.

Rather than adding a second bool, I'm making the rows carry the data directly: a string for XDG_DATA_HOME and a string for the expected folder relative to the root. A leading slash means "place under the temporary root". Anything else is passed through as-is, which lets the relative row hand the literal "data" to the game. Because dataHome for the home-only row is an empty QString, the unset case still stays unset. The relative row expects home/.local/share/orvo, exactly like home_only.